The shell test helpers can build item ID lists and read back their bytes, but they have no way to damage serialized data on purpose. Tests need a reproducible, seeded way to corrupt byte streams, so that parsers of PIDLs and link data can be fuzzed for malformed input.

The helpers in the shelltest namespace give tests MakePIDL to build an item ID list and PIDLBytes to copy one out as a byte vector. There is no shared way to turn those bytes into malformed input, so any fuzz-style test would have to write its own corruption loop. I want one helper that takes the bytes, a caller-owned std::mt19937 and a maximum edit count. Taking the engine from the caller keeps each run repeatable from its seed. Each call makes one to maxEdits random edits, and each edit is one of four kinds: replace a byte, flip a single bit, cut the tail at a random position, or insert a byte.

The edge cases are the empty vector and truncation. A cut can shrink the vector to nothing, so the loop has to stop once the vector is empty rather than take a modulo by zero. maxEdits is assumed to be positive. The header needs to include random. A test should pin down that a fixed seed gives the same output every time, that an empty input stays empty, and that no call makes more than maxEdits edits.